Every reading accessor on the sounding data (depth, qc, fs, u2, u0, qt, qE) takes the display unit as a name and looks it up in the unit tables on every call. The pile calculation reads every reading of a sounding in the same units, metres and MPa, so the same lookup repeats for each row and each quantity. Callers that read many readings in one unit should be able to resolve the unit once and then read with it. The values they get must be bit-for-bit identical to reading by name, including the zeros and exceptions outside the readings.

Right now FromMetres and FromPascal take a std::string_view and call UnitFactorOr0 against kBaseLength or kBasePressure on every call. Every public getter forwards its unit name into them: depth, qc, fs, u2, u0, qt, qE, the Min/Max range getters and GWT. PileRun::z, qc, fs, u2, qt and qE pass "m" or "MPa" as literals, and RunShaft and IntervalOf call data.depth(i, "m") several times per row. The factor is the same on every call, so the lookups are repeated work inside the hottest loop of the pile run.

My plan is a small value type per unit family, LengthUnit and PressureUnit, nested in Data. Each one gets an explicit constructor that takes the name and stores the double factor from the base unit, using the same UnitFactorOr0 call that FromMetres and FromPascal make now. Keeping the factor private with Data as a friend means only Data can read it, and callers can't hand in an arbitrary number as a unit. Making the constructors explicit stops a string literal from quietly turning into a unit at an overload and blurring which path runs. I'm keeping two separate types, not a single "Unit" type, so that a pressure unit can't be passed where a length is expected. Passing a bare double factor would be simpler still but would give up that check.

The equal-bits promise is the main thing to hold. FromMetres and FromPascal switch to taking the unit object and keep the arithmetic as it is: value widened to double, multiplied by the factor, cast to float. Then every string_view overload becomes a one-line forward that builds the unit and calls the new overload, so there's one body per quantity and the two paths can't drift apart. Guards stay in the typed bodies: qc and fs return 0 for a missing slot or absent fs, u2 falls back to u0 when u2 is absent, and qt and depth still go through SlotOrThrow. qE calls qt and u2 with the unit object, so it doesn't look the unit up twice. An unknown name still gives factor 0, the same as before.

The range getters and GWT keep their string signatures but build the unit inline, because FromMetres and FromPascal no longer accept names. Minu2 and Maxu2 still pass the name to u0, which resolves through the forward. ToMetres and ToPascal for the setters stay as they are, since setters don't run in loops.

Outside Data, PileRun holds metres_, megapascals_ and a display-length unit built in its constructor, and its accessors use them. The shaft loop and IntervalOf should then read through run.z and run.qc and so on, not through data with literals. PileRun's declaration needs those members, and the other call sites that take a name probably deserve a later look.

The test should loop over with and without u2, over every length name (including the empty one), and over every pressure name, including odd ones like "m. w. c. ", lowercase "kpa", "m", and empty. For each reading it should check EXPECT_EQ between the two paths, not EXPECT_NEAR, one slot past UBnd for the accessors that answer 0 there, and an out_of_range throw from qt past the end.